The SVG picture tests carry their own routine for creating an object of a kind, setting its fields and adding it to a container. New tests for the KiCad board export need exactly the same thing. That logic should live in one shared place that every host test uses, so it does not drift between copies.

Today SvgPicture::Add calls PcbApi_CreateObject, looks the handle up with GetObjectMutable, and records a failure and returns 0 when the host makes no object. Otherwise it runs the setter, expects PcbApi_AddObjectToContainer to return 0 and returns the handle. None of this depends on the SVG fixture beyond its api and host members. The KiCad export tests will probably want to build boards the same way, so I am moving the body into an inline hosttest::AddObject in the shared test header. It takes the api, host, container, kind and setter explicitly, which avoids a common fixture base class. The header then needs <functional>.

Add keeps its signature and becomes a one-line forward, so the existing polygon and other helpers that call it stay untouched. The behaviour must match exactly: the ADD_FAILURE message, the 0 return and the EXPECT_EQ message carrying the kind all move over unchanged. The existing SVG tests should pass as before and serve as the check. The new export tests can then call AddObject directly.